The fight's rule state is scattered across World as loose fields: positions, speeds, clocks, duel score, tick step, timer, last signs, lives and the game record. Rollback has to copy these one by one into a parallel snapshot struct and back, and a separate fingerprint function has to list them again. Adding a field means updating several places, and missing one silently breaks rollback. The rule state should live together as one value that can be saved and restored simply by copying. The webcam and keyboard input tests must keep working against it.

Right now World holds timer, lastSign1, pos1, life1, game and the rest of the fight as members of its own. The rollback header declares a FightState that mirrors them, and saveFight/loadFight copy field by field, while fightFingerprint in frame_inputs walks the same list a third time. The towers are stored as vectors inside Moves, so the snapshot carries a RecordList array just to hold their stages. Each copy of the list is another place where a new field can be forgotten.

I'm gathering the rule state into one member, world.fight, so a rollback saves it with a plain assignment. The towers move into a rules-side value with a fixed-capacity stage array, which keeps the struct copyable without heap vectors. I'll also drop the mirror struct, the save/load pair and the fingerprint from frame_inputs. The alternative, keeping FightState and adding a convert step, would keep the duplication that causes the problem. Inputs (left1, sign1, webcamOn) and drawing state (drawPos1, camera) stay on World, since the rules only read the inputs.

In this input test file, only the accesses to rule state change. The tests that set the timer before calling handleWebcamEvents now set world.fight.timer. The assertion that key releases leave no last sign reads world.fight.lastSign1. The check that the timer reaches 898 after the first ignored frames also reads it through fight. The expected values stay the same, so these tests show that the webcam and keyboard behaviour is unchanged after the move. Other tests, such as the world-start and computer-duel ones, need the same renaming.